The page's document object runs every radio transfer itself. It holds its own demo radio and a simulated clock, and it drives the whole read or write inside one synchronous call. The page cannot run a transfer on its own terms, for example stepping it over time or against a different line. I want the document to do only its own part. It should hand over the current grid as a radio image, including edits still being typed. It should also accept an image that the page has read and load it as a single undoable step, the same way the desktop does.</sonnet_break>

Today WebDocument privately implements TransferTarget and owns a VirtualRadio, a scratch RadioImage, the transfer direction, the last transferred bytes and the status texts. demoTransfer builds a SimulatedClock, a DemoRadioLine, a WebTransferUi and a RadioTransfer, then runs the transfer to completion against the scratch copy. parseGrid and renderGrid act as its callbacks. The whole transfer is tied to this class and to one calling pattern. The constructor even seeds the demo radio's memory with a blank image. Nothing outside the class can drive a transfer step by step or point it at another line. That is the need.

I could keep the TransferTarget interface and only make the radio or line injectable, but that still keeps the transfer loop, its UI adapter and the clock inside a document wrapper. That wrapper should only translate between the page and ChannelDocument. I'd rather shrink the class to two operations. transferImage calls parseSheet, so pending grid text reaches the image, and returns the image as a byte string. takeRead copies the given bytes into a fresh RadioImage and passes it to takeReceived, which is probably what makes the load a single undoable step. That drops the TransferTarget base, the override on channelCount, and all the demo-radio, scratch, status-text and last-bytes members and accessors. The includes for them go too.

The edge case is input length. takeRead copies at most RadioImage::Size bytes. A shorter string fills only the front of the image, and the rest keeps whatever a default-constructed RadioImage holds. A longer string is cut off. Writes no longer pass through this class at all, so the verify-after-write option, the filtering of block-count status lines and the backup bytes are no longer provided here. Whatever now runs the transfer has to take those on.

Every caller of demoTransfer, demoRadioMemory, setDemoRadioMemory, lastTransferBytes and lastStatusTexts needs updating. That probably means the script bindings and the page code. Tests should check that transferImage reflects an edit that has not been committed. They should check that takeRead loads the channels and marks the document modified, and that a single undo restores the previous grid. They should also cover input that is too short and input that is too long.